On a service's group page, the status-details button opens a window for every selected group, whatever its size. The context menu, by contrast, refuses groups of more than 1000 units with a "Status Details are not available" message. Both paths should apply the same rule. The refusal message is modal, so the page can be retired while it is up, and nothing may touch the page after that. Separately, the menu entries and the double click reach the edit, delete, start, stop and reset actions by faking mouse events. Adding a group also counts references by hand. Both should be cleaned up.

Today the panel's group actions live inside the mouse handlers. OnEditGroup, OnDeleteGroups, OnStartGroups, OnStopGroups and OnResetStatistics each take a wxMouseEvent, call Skip on it and then do their work. The context menu entries and the grid double click have no mouse event of their own. They build an empty wxMouseEvent of type wxEVT_NULL and pass it in, so the handler can skip an event that nobody will ever look at. It works, but it is an odd way in, and it ties every caller to the mouse signature. I want each action pulled out into its own method with no event parameter: EditSelectedGroup, DeleteSelectedGroups, StartSelectedGroups, StopSelectedGroups and ResetSelectedStatistics. The mouse handlers then only skip and delegate, and the menu and double-click callers call the action directly. With that, the fake-event helper has no users left and can go.

HandlerScope is currently the first statement of OnEditGroup and OnDeleteGroups. I move it into the extracted actions so that every caller still runs inside it, whether that is the button, the menu or the double click. Start, stop and reset had no scope before, and I leave them as they are.

The real inconsistency is status details. OnMenuStatusDetails checks GetUnitCount against kStatusDetailsUnitLimit and shows the error box. OnShowStatusDetails has no such check, so selecting a large group and pressing the button opens a window the menu would have refused. I want one predicate, MayShowStatusDetails, that both paths use. It probably shows the refusal itself and returns false, since the menu path's inline message is going away. That way the text and the limit live in one place, and I don't end up copying the inline check into a second handler.

Moving the refusal into the button loop creates a new hazard. The button handler walks several selected rows, and a refusal puts up a modal box in the middle of that walk. While the box is up, events still run, and the page can be retired. So OnShowStatusDetails gets a HandlerScope. Inside the loop it checks retired before opening a window and again after each row, and it returns as soon as the page is retired. The daemon is held by KRTRef for the whole loop and each group is fetched by GroupAtRow into its own reference, so those stay valid even if the page goes away. The grid and connection members, though, must not be used after retirement.

OnAddGroup takes the raw group from the editor, locks the daemon, calls AddRef for the list and then AddUnitGroup and SetRowsDirty. I'd rather hold the group in a KRTRef taken with Share and hand it to AppendUnitGroups. That helper probably does the locking, the list's reference and the dirty flag in one place, but I need to confirm it takes its own reference. Otherwise the count ends up one short once my local ref drops. The retired check after ShowModal stays.

Tests should pin down a few things. Pressing the button on a group above the unit limit opens no window. With two large groups selected, retiring the page during the first refusal means no second refusal or window follows. The menu's edit, delete, start, stop and reset entries and the double click still act on the selected rows. After adding a group through the editor, it appears in the daemon's list with the rows marked dirty and the right reference count.